When the receiver is a GSOF board (type 4), "adjust time" sets the device clock wrong by 8 hours plus the GPS–UTC leap seconds. That happens because the decoded record holds GPS time plus 8 hours, not UTC. The clock should be set to true UTC for GSOF receivers, including across day and year boundaries. NMEA receivers already report UTC and must behave as before.

AdjustTime builds a CalendarTime from the fix fields, prints it to the console, and hands it straight to clock_.SetUtc. That works for NMEA, whose time is UTC. The GSOF decoder, though, leaves GPS time plus 8 hours in the record, so a GSOF board pushes the clock ahead by 8 h and the 18 leap seconds. I'll put the conversion in a small free function that takes the time and the board type. For kGsofBoard it subtracts 8·3600+18 seconds through ShiftCalendarTime, which carries over day, month and year. Every other board type gets the time back untouched. The console line keeps showing the raw record time, and only what reaches the clock changes.

An invalid date such as 30 February, or year 0 before RMC arrives, must not be shifted, because the arithmetic would normalise it into something plausible. It passes through unchanged so that SetUtc refuses it with EINVAL. Tests should pin three things. NMEA time reaches the clock unchanged. A GSOF time of 2024‑01‑01 03:00:10 becomes 2023‑12‑31 18:59:52. An impossible date reaches the clock as it is.